Every encoded video and audio packet is copied into its own freshly grown vector. That means per-packet heap allocation and reallocation on the live capture path, and those bytes then sit in the replay buffer. Packet bytes should come from pooled packet memory, sized exactly once, with no growth while the length-prefixed form is built.

Today appendLengthPrefixed reserves the input size plus 16 bytes on a std::vector and inserts each unit's four-byte big-endian length and its bytes. That ties the conversion to a vector that owns and grows its storage, so the encoder cannot hand out memory from its packet pool. VideoPacket and AudioPacket are moving to PacketBytes, and drainPackets will take a buffer from packetMemory_. For that, the converter has to report its exact output size before writing anything. So I'm splitting it into two passes over forEachUnit. lengthPrefixedSize adds 4 plus the unit length for each unit, and writeLengthPrefixed stores the length bytes and memcpys the unit into caller memory.

Both passes must see the same units, including trailing zero padding dropped before a start code, or the write overruns or leaves a gap. A test should pin down that the bytes written match the computed size and still convert back to the same Annex B. Other places that used vectors still need updates: Mp4ClipOutput::writeAudio takes a pointer and size, and the test helpers use PacketBytes.